Compiling a code-point class into the byte NFA is more involved than it needs to be. The compiler walks the UTF-8 trie recursively, keeps a per-class table that maps groups of trie nodes with equal edges to states, and stacks pending transitions for several nodes at once. If the trie already shares its equal nodes and keeps children ahead of their parents, the class should compile in one straight pass with one state per trie node. It should also stop early and fail cleanly once the NFA size limit is hit, and the header comment should describe this.

Right now a class goes through `compile_trie_node`. It starts at node 0, looks up the node's group in `trie.rank`, and returns the state already made for that group if there is one. Otherwise it recurses into each child, pushes the node's transitions onto `pending_` above those of its ancestors, builds a Bytes state from that slice, and pops the slice. `emitted_` is sized to `trie.group_count` for each class. The reason for all this is that the trie's nodes were not unique, so the compiler had to merge equal ones itself.

I want the trie to handle sharing and to number its nodes so that every child comes before its parent and the root comes last. I still need to check how the trie is built now, but if that ordering holds, the compiler no longer needs recursion, group lookups or a stack of partial transition lists. One loop in node order will do. For each node, `pending_` is cleared, filled with one transition per edge, and passed to `add_bytes`. An edge that ends at `kLeaf` points to `next`. Any other edge points to the state already recorded for its child. The last node's state is the entry. Edges ascend within a node, so each state's transitions are still sorted. I'll rename `emitted_` to `node_states_` and size it to the trie's node count. The comment that sat on the wrong member moves to the right one.

The size limit has to be handled. `add_bytes` probably sets `too_big_` when the NFA grows past `size_limit_`. After that the loop should not keep going, and the function should return `Nfa::kFail` rather than a state made while over the limit. `tries_` still caches the trie per `RangeSet`, so the copies made by `x{n}` share one trie but each gets its own states.

Tests should check a few things. Multi-byte classes such as mixed 2-, 3- and 4-byte ranges and ranges that cross UTF-8 length boundaries should match exactly the same byte strings as before. The number of states should equal the trie's node count. A class that goes over the size limit should fail compilation rather than return a partial automaton.